The student grid now takes pastes from the clipboard with Ctrl+V, in the form Calc writes them: tab-separated cells, CRLF line ends, and quoted cells that may hold line breaks. Nothing in the benchmark suite measures how long such a paste takes. Teachers paste whole class lists this way, so a slow paste would be felt directly. We want a timing of one realistic paste into a shown grid, from the key press until the grid has painted the result. Then any later slowdown in parsing, storing or repainting will show up.

The benchmark file already times things like scrolling the shown grid, with a SpreadsheetView over a WorkbookModel. It has nothing for the new paste path. The widget handles paste by parsing the clipboard text as tab-separated rows, passing each cell through the code-page filter, calling setTexts on the model and selecting the pasted block. A realistic case is a class of 30 pupils across nine columns, 270 cells. I build that from the sample() workbooks, starting at FirstPupilRow and reading columns 1 to 9.

To make the clipboard text look like what Calc writes, I quote one cell in each row and give it an embedded CRLF. That way the quoted-field path of the parser runs every time. I prepare two different lists and alternate between them. If the same text were pasted twice, the model might receive unchanged values and do less work than a real paste. With two lists, all 270 cells change on every iteration.

The paste goes through QTest::keyClick with Ctrl+V on the view rather than calling paste() directly, so the key handling is part of the timing too. Because the paste leaves a block selected, I put the current index back at FirstPupilRow after each click. Then every paste lands in the same place. viewport()->repaint() makes the painting happen inside the timed loop. I report the cell count as a counter.

There is one thing to guard against. If the clipboard is unavailable, for example on an offscreen platform, the loop would just time an empty keystroke. After the loop I check that the last pasted row's ninth cell is not empty, and if it is, I skip the benchmark with an error. I also skip if the window never becomes exposed.